Opening a hand in the round-record viewer is slow. Every value shown (each seat's name, picture, line count and every recorded line) goes back to the record file, reads it again from disk and parses it again, so one hand costs hundreds of full reads of a file that only grows. Loading a hand should read the file once. Every value must come out exactly as it does today, and files written by earlier versions must still read and update byte for byte the same, because players keep their old records.

Today `classIniFile::GetIniKey` calls `GetProfileString` with the path, and that reads and splits the whole file on every call. `LoadRoundRecord` builds a `classIniFile`, and `LoadSeat` and `LoadList` call `GetIniKey` for each name, count and recorded line, so a single hand means hundreds of reads. The header also promises that nothing is cached, and interleaved writes depend on that. The cost comes from the number of reads, and any single read is cheap.

I don't want to add a cache to `classIniFile`. That would break the promise in its header, and a write made through another object could then be missed. I'll add an explicit reading object instead. It reads the file once, splits it into sections, and finds a section's keys only when that section is first asked for, because a record file holds many hands and only one is wanted. `GetProfileString` becomes a `ProfileSnapshot` with a `Value` method. On top of it, a thin wrapper applies the same trimming and NUL removal `GetIniKey` does today. `GetIniKey` then builds a one-off snapshot and asks it, so there is only one parsing path. If single reads and batch reads used separate code, they could drift apart in the quirks old files depend on. `LoadSeat`, `LoadList` and `LoadRoundRecord` switch to the snapshot. I'll check the other callers of `GetProfileString` before removing it.

The quirks need care. Sections and keys compare without regard to case. When two sections share a name that differs only in case, the first one wins: reading `JUNUM:1` has to return the value from `[juNum:1]`, not from the later `[JUNUM:1]`. Part of a file may use LF-only line endings. A section can end in blank or whitespace-only lines. Values keep their internal spaces but are trimmed at the ends. The truncation to `bufferBytes` - 1 bytes of GBK must never split a two-byte character. A key that does not exist returns the default, and `GetIniKey` turns that into an empty string.

The write side has to agree with the reader. Its comment should say what earlier versions did. Untouched lines are written back byte for byte, and every line ends in CR LF, so an LF-only section comes back with CR LF. A rewritten key takes the spelling used in the write. New keys go after the section's last key and before its trailing blank lines. A new section is appended at the end. `WriteIniKeys` must produce exactly what the same writes made one at a time would produce. The awkward cases are section names that do not read back as themselves (a leading space, a `]` inside the name), keys that start with `[` or contain `=`, the same key written twice in one batch, and a key with a leading space. I still need to look at how the batch path builds its output and confirm it matches the single path in each of these cases.

The existing batch test only covers one new section in a file holding one other section, which is too weak. I'll run it over a prepared file, once for each kind of section: an existing one, one ending in blank lines, a new one, and the two odd names. For each, I'll compare the batch output with the output of sequential single writes.

I'll add a second test built on a record laid out the way earlier versions stored it: GBK text, an LF part, blank lines at a section's end, and a duplicate section name that differs only in case. It reads a set of keys through both `GetIniKey` and the snapshot, including a mixed-case section and key and a missing key. It then does three batch writes: into an existing section, into a new section, and into the section with the case-duplicate. Finally it compares the whole file with the exact bytes earlier versions produced for the same writes.